The handheld peer helper run by the tests can write registry values and check persisted data, but it has no way to put a message into the handheld's mail. Tests that need a new mail to appear on the handheld side, for example to see it sync or show up elsewhere, cannot create one. Add a command that places a message with a given subject in the first store's Inbox.

Today wmain in the peer opens the handheld and dispatches on the command word: regwrite, regcheck and persist. Anything else, or the wrong argument count, returns 1. Each handler returns 0 on success and 3 or more for the first failing check or write, as the header comment says. Nothing touches the message store. So I'll add a "newmail DIR SUBJECT" command, accepted only when argc is 4, and document it in the usage comment at the top.

The handler opens a MessageStore over the handheld and looks up the Inbox with FindFolder. I'm taking that helper to mean the first store's Inbox, which is what the comment will say, but its exact behaviour still needs a look. It then calls CreateMessage and sets the subject through UpdateMessage, writing a PropValue::Text for tag::Subject. I set the subject afterwards rather than passing it to CreateMessage because CreateMessage only hands back the new record. I keep the existing exit-code scheme with a distinct code per step: 3 when the Inbox is missing, 4 when creation fails, 5 when the update fails. That way a test can tell which step broke. A test should run newmail and then check from the other side that the Inbox holds one message with exactly that subject, and also that a wrong argument count gives 1.